The indexes treat every page and word alike. A user indexing a book gets running heads and footers, the book's own contents and index, stop words and near-duplicate spellings all in the result, and has to clean them up by hand. We want a set of "clean first draft" options that can be set in a window, kept in the configuration and turned on all at once from the command line with --draft. They must be off by default, so that an index made without them, and any older configuration file, comes out exactly as it does today.

Today this file describes each settings window as a WindowDefinition: its name, a short code, the controls with their kind and standard value, and the German and English texts for captions and items. AllWindows() lists them in a fixed order, and that order matters, because a test pins the sequence of codes, "PB DS EN ... SK TD", which probably follows the layout of the configuration file. No window holds options for cleaning up a draft, so there is nowhere to set, save or load them.

I want a new window, "Tentwurf" with code "EW", that holds all the draft options in one place. Putting them in the window table means they get the same handling as every other setting: translations, standard values, saving and loading, and --set NAME=VALUE on the command line. I could have added a few checkboxes to an existing window such as the text-index one, but these options apply to the text, file and keyword indexes alike. The engine option structs each get a DraftOptions member marked "Tentwurf", so one separate window matches how the engine will read them. I add it last in AllWindows(). Its sections (EWCH, EWED, EWCB) then come after all the others, and a file that lacks them loads as the plain index. Inserting it in the middle would move the order that existing files depend on.

Each option stays in its old state unless it is turned on. The checkboxes default to "0", the page range defaults to empty, the language to "auto", the keyword count to "15" and the document share to "80". The standard configuration has to repeat exactly these values, and the comment on the window says each option is off there. The language combo box gets the items "auto", "de" and "en", the same in both languages, because they are codes rather than words. Two edits take numbers, and the numeric-control table has to bound them. The keyword count runs from 1 upward, with a message for when no keyword is kept. The share runs from 1 to 100 percent. An empty page range means that every page is included.

The texts follow the house pattern. An entry with an empty name is the window caption, "Bereinigter Entwurf" / "Clean Draft". The entries ew_entwurf, ew_optionen, ew_seiten, ew_woerter and ew_stichwoerter are probably group labels or a menu entry rather than controls, since they have no matching control. OK and Abbrechen close the list as in the other windows. Labels for the two edits that only say how many or what share ("ew_stichwortanzahl", "ew_dokumentanteil") are folded into the captions of their checkboxes, ew_relevanz and ew_haeufigewoerter, which end with a colon.

Other parts have to change in step. The control-ID header needs a tentwurf namespace listing the seventeen controls in the same order as here, and tentwurf::kControls has to go last in kControlsByWindow to match AllWindows(). The engine's FileIndexOptions, KeywordOptions and TextIndexOptions each gain a DraftOptions member. The command-line help gets --draft for the text, files and keywords commands, with the note that a later --set switches one option off again. The code that actually applies each option lives in the draft module and still needs checking there.

The tests should pin down the window-order string ending in "EW ", and the expected sections EWCH, EWED and EWCB with their control names in order. They should also check that every standard value matches the defaults in this window, and that the first control of the first window is still "rand", so the new window has not disturbed anything ahead of it.